Several source lines, including the Simulate calls in the benchmark file, exceed the project's column limit or have hand-aligned comments and ternaries that the formatter would lay out differently. Running the formatter produces spurious diffs, so future edits get noisy. Reformat the affected code so it matches the formatter's output exactly, with no change in behaviour, so that a format check comes out clean.

The benchmark file calls engine::Simulate with a braced options aggregate in three places: elementsAt1k, BM_RunStraightforward and BM_RunWithTables. Each call sits on a single line that is too long. The sparse solver files have the same kind of drift: a return statement wrapped at an odd place, trailing comments padded to old alignments, a ternary split over two lines that now fits on one, and a store call that runs past the limit. None of this changes what the code does. It just means the formatter rewrites these lines whenever someone touches nearby code, so every review carries diffs that have nothing to do with the change.

I'll take the formatter's own output rather than wrapping by hand, because hand wrapping would drift again the next time it runs. For the longest Simulate call, the arguments break after the opening parenthesis and the options braces go on their own line. The shorter ones move the whole call onto a continuation line after the '='. In the solver, each run of consecutive trailing comments realigns to one space past the longest line in that run, and the schedule initializer gets the formatter's column padding. Other files may need the same treatment, so I'll run the formatter across the tree. The check is that the code builds, the benchmarks and results are unchanged, and a repeat formatter run leaves everything as it is.